The MDI area code reaches into document windows through public fields: it reads the editor widget `rt` and the tab number `TabNum` directly. These fields are being made private, and the script document now lives in a separate table outside the window. So the area has to go through the window's public interface instead. Activating a window, selecting its tab, updating the tab tooltip and giving the editor focus must all keep working as they do today.

In this file, `DocumentArea` reads `document->TabNum` in five places. The `tagActivated` lambda matches tabs to windows with it. The `subWindowActivated` lambda uses it to select the tab. In `show`, it is used when adding the tab and again when the `windowTitleChanged` handler updates the tooltip. `activate` uses it to select the tab. `show` and `activate` also focus the editor through `document->rt`. Elsewhere `frmDoc` is gaining a private `m_editor`, and `m_document` becomes a reference to a `ScriptDocument` owned by the manager's table. Since the window emits `focused(tabNumber())` itself, there is now a `tabNumber()` accessor, and an `editor()` accessor exists alongside it. Once the public fields are gone, this file no longer compiles. So I switch every read to `tabNumber()` and `editor()`.

I could have `DocumentArea` ask the document table for the number. But the window already exposes it, and the other callers use the window too, for example `DiskChangeMonitor`, which keys `m_pending` on it. Keeping this file on the window keeps it independent of the table. The logic stays the same: the same tag goes to `addDocumentTab`, `selectTag` and `setToolTipOfTag`, and focus lands on the same editor. The tooltip `connect` call gets rewrapped only because the line grew longer. One thing still needs a look: the tooltip lambda captures `document` and calls `tabNumber()`. I need to confirm `tabNumber()` does not touch the script document after the table has released it during close. A test should open two documents and check three things: clicking a tab activates the matching window, activating a window selects its tab, and retitling a document updates that tab's tooltip.